When a recording or a new recording section starts and the device has not answered yet, the chart's time axis draws as a pile of overlapping, unreadable labels instead of a clean start time. Until the first point arrives, the axis should show its start once, as a single "00:00:00" label. Once points come in, it should again follow the data with labels that stay apart and stay whole.

StartRecording and StartRecordingSection set the bottom time axis limits to TimeOrigin via SetAxisLimits and then repaint. The axis maximum is still automatic, though, and an automatic maximum over a series with no points comes out as 0. That is far below the start that was just set, so the axis spans backwards across every day since 1899 and the labels are printed over each other. I want the axis to keep the start it was given until vsTIntern has its first point. I'll add a small helper that turns off the automatic maximum when the series is empty and ProgrammerMode is off. StartRecording calls it after the origin setup, and both branches of StartRecordingSection (absolute and relative time) call it right after SetAxisLimits and before the repaint. The update tick probably turns the automatic maximum back on once a point exists, but I need to confirm that tmrDataUpdateTimer really does this. Doing it there, instead of special-casing the chart renderer, keeps the fix in the place where the limits are set.

The test should cover both entry points, a new recording and a new section. With zero points it should render exactly one label, "00:00:00". Then, after device answers and update ticks, the series should be non-empty, AutomaticMaximum() should be true again, and the labels should stay apart and whole.